The visible text in the shared widgets is hard-coded English and never reaches a translator. Examples are the save button's tooltip and the error dialog's title and message. Other windows are moving their strings to translatable text, so these would stay English in a localized build. They should be translatable, and each sentence should be one unit so a translator can reorder it.

Today LargeSaveButton sets its tooltip from a QStringLiteral, so the string never passes through Qt's translation lookup. ErrorDialog is worse for translators. It builds its title by appending " Error" to softwareName. Its message is glued together from fragments around logPath and logFailure, with '.' and ": " added as separate pieces. Wrapping each fragment in tr() on its own would hand a translator pieces like " has encountered an unexpected error." with no subject and a fixed word order. That does not work for languages that place the name or path elsewhere.

So I turn each sentence into a single tr() string with %1/%2 placeholders, filled by arg(). The name, the path and the failure text then sit wherever the translation puts them. The two-argument arg(logPath, logFailure) form substitutes in one pass, which matters because a path or failure message could itself contain "%1". The newline between the two sentences stays outside the translated text as QLatin1Char('\n'), so translators don't have to carry it. The dialog keeps Qt::PlainText, so a '<' in a path still shows literally, and the branch on logFailure.isEmpty() is unchanged. Both classes derive from Qt widgets, so tr() is available in them. The other windows are being converted to tr() as well, though some still join a translated fragment to a value, as in tr("Error, unable to save data: ") + result.reason. A test should check that, with no translator installed, the dialog's title and text come out exactly as before, in both the logged and the not-logged case.